The opponent AI fires its chains too early and too eagerly. It halves its target at modest pressure and fires whenever incoming nuisance looks large. It also searches narrowly. We want it to build bigger chains and fire early only when a real threat would bury it. We also want to be able to tune how patient it is, and how much it values a ready chain, from the tournament command line.

Right now Strength fixes the search at firstWidth 8 and secondWidth 6. The waiting target in Consider is a hard-coded formula. The 0.8 weight that BoardValue gives a ready trigger is a literal. When watchOpponent is on, any pressure of at least kRowWidth halves the target, and the lethal test mixes in pending nuisance. The result is a jumpy player that fires small chains, and none of this can be tried out without recompiling. I'm doubling both widths to 16 and 12 so the search sees more. I'm adding patience (default 1.0) to scale every target, and chainSense (default 0.8, the old literal) carried through Outlook into BoardValue.

Keeping the defaults equal to the old constants means only the wider search and the reworked threat rule change behaviour. Tournament's ParseContestant needs "level:key=value" parsing so the new fields can be tuned. The strategy test should pin that a small chain is kept when nothing threatens. It should also check that the player fires once the opponent's ready chain would fill the room it has left.